The box simulator only ever models a single motor that stays plugged in. That is not enough to exercise a production-line workflow, where motor after motor is connected, written to and unplugged, and the tool has to follow each one. I want the simulator to be able to play a line of motors, each differing only in its identity. A motor should leave some time after its connection ends, unless a new connection starts in the meantime, as with a read-back after a write. The next motor should arrive after a gap. Tests also need to know how many motors have arrived and when.

Today FromProgram decodes each payload from the program and either replays it from a trace or passes it to Handle, against one m_motor whose blocks never change and whose presence never changes on its own. Nothing models a motor being swapped for another. So a multi-motor upload loop, which the CLI side is probably growing toward given the TransferOutcome rework that looks only at posts from a given index on, cannot be driven end to end.

I'll give the simulator a line. SetLine stores the identities, snapshots the current blocks as the template, and puts the first motor in at once. Each arriving motor is built the same way: it gets a fresh copy of the template with bytes 0..2 of block 0x39 overwritten and resealed. It becomes the factory image too, and m_awake is reset. Its arrival time is recorded. Time moves only when requests come in, so the line is advanced lazily at the top of the non-replay branch of FromProgram. If the leave time has passed, the motor goes absent and, if more remain, the next arrival is scheduled at leave time plus gap. If the arrival time has passed, the next motor comes in, and it is stamped with its scheduled arrival time, not the time of the request that noticed it. That keeps LineArrivalTimesUs meaningful.

Leaving is armed when a {0x13, …} payload of at least two bytes passes through Handle while a motor is present. That is the end of a motor connection. A 0x21 connection start cancels a pending leave, because a read-back after the write means the operator is still on that motor. Ordinary box requests neither arm nor cancel the leave, so polling the box alone does not hold a motor forever. The cancel check has to come after AdvanceLine. Otherwise a 0x21 arriving past the deadline would wrongly keep a motor that has already left. Replay mode skips the line entirely, since the trace dictates the answers.

Edge cases: an empty line leaves no motor plugged in, because SetLine unplugs the motor and AdvanceLine returns early. Negative dwell and gap clamp to zero. After the last motor leaves, no arrival is scheduled and the box reports no motor. If a block 0x39 shorter than three bytes exists, the identity is left alone rather than overrunning it. A test should check four things. Arrival counts and times follow dwell plus gap. A 0x21 within the dwell keeps the motor. Box-only traffic after the end does not. Nothing is plugged in after the last motor.